The Help window for ANG is English-only. Its title, the spoken name of its text box and the help file itself are fixed in English. Users who run the program in another language should get the window title and text-box name in their language. They should also get a translated help file when one sits next to the program. When no translated file exists, the English help should still appear as it does now.

Today HelpCommand::run points the viewer at ang_help.txt in the application folder. It sets the title "Help for ANG" and the text name "Help text" as fixed literals. I route both strings through QCoreApplication::translate under a "HelpCommand" context. Each gets a disambiguating comment, because the title and the accessible name are different kinds of text. For the file, I ask Language for the preferred languages from the process and build one candidate name per language, in the form ang_help.<language>.txt. I put these in the viewer's translatedFilenames, and strFilename stays as the fallback. I clear that list first because the command probably reuses an existing view, and an old list must not pile up.

The viewer has to change as well. It tries each candidate in order and reads it as UTF-8. It moves on only when the read fails with file-not-found or path-not-found. Any other error on a translated file is reported against that file's path. If every candidate is missing, it reads the English file as Windows-1252, as before. The file reader therefore needs an encoding argument and a character limit instead of a byte limit.

Tests should pin down the preference order and the fallback to the English file when no translation exists. They should also check that a translated file which exists but cannot be read is reported with its own path and is not skipped silently.